The main window does not open truly centred. Only its client area is centred, on the primary screen's available area, so the title bar and borders push the visible window off-centre. It should open with its whole frame centred on the screen it appears on, the same way the dialogs place themselves. A test should pin this down.

Right now frmMain::BuildFrame, after setFixedSize, moves the window so that rect().center() sits on QGuiApplication::primaryScreen()->availableGeometry().center(). That happens at construction, before the window has a frame. The title bar and borders are not counted, so the framed window ends up shifted by half the difference between its top and bottom margins, and its left and right margins too if they differ. The old code also always uses the primary screen and its available area, not the screen the window is on. frmAbout and frmOptions do their own centring on the primary screen's geometry, each in a different place. Rather than fix each copy, I'll give all three a shared platform::CentreWhenShown(*this, Centring::OnScreen) from window_placement.h. It waits until the window is shown and its frame is known.

The test announces a fake frame of 1, 20, 1, 1 through AnnouncedFrames, shows frmMain, and measures the frame against w.screen()->geometry(). Two things need care. First, centring uses the full screen geometry, not the available area. Second, an odd leftover width can't split evenly, so DoubledOffCentre works in doubled units and WithinHalfAPixel allows up to half a pixel off.